Amounts written with thousands separators are not accepted. In English "1,000" is rejected, and a comma typed in English, or a point typed in German, is refused outright. That silently turns "1,5" into "15". Numbers should read the way people write them in their language: "1,234,567.25" in English, "1.500,5" in German, the Arabic separator, the French narrow no-break space, and plain spaces typed in Russian. A separator in the wrong place should stay visible and mark the text as not a number. Switching language should carry group separators across along with the decimal point.

Right now the number reader takes a run of ASCII digits with at most one point and hands it to QLocale::c(). Anything else ends the number. The test locales are built with RejectGroupSeparator, "1,000" is expected to fail, and the validator returns Invalid for "1,5" in English. An Invalid result means the keystroke is dropped, so a user who types the wrong separator ends up with a different number and no warning. That is worse than an error. relocalise only swaps the decimal point, so "1,5" moved from English to German stays "1,5", and a grouped "1,500" would come out as "1.5".

The fix has two sides. First, a group separator that sits where the locale puts groups becomes part of the number. The evaluator reads the whole run of digits, points and group marks from the normalised text. It then checks the grouping: the first group may be shorter but not longer than the others, every later group has its exact length, and no group mark may follow the point. Only after that check does it strip the marks and parse. Second, any separator that belongs to some language but is neither this locale's point nor its group mark is kept in the text. The validator then says Intermediate rather than Invalid, so the field can show "Not a number". I do not want to simply strip foreign separators, because that is exactly the 1,5 → 15 trap. The test helper therefore drops RejectGroupSeparator and keeps only OmitGroupSeparator, since a locale that forbids groups no longer matches what the calculator accepts.

The edge cases I want pinned as bad are these. "1,5000" has a last group that is too long. "1234,567" has a first group that is too long. "1.500,000" has a group after the point. ",500" and "1,500," have a separator with no digits on one side. "1 500" in English has a space between digits, and "1.5" in French has a point. As good cases I want "1,234,567.25" in English, "1.500,5*2" giving 3001 in German, the Arabic U+066C separator between Arabic-Indic digits, "1\u202f500,5" in French, and "2 * 1 500" giving 3000 in Russian. That last one shows that a typed space works as the group mark where the locale's separator is a no-break space, while spaces around operators are still ordinary spaces. The nesting limits and the existing digit-script cases should keep passing.

For the validator, "1,5" and "1.5" should move from refused to Intermediate, and "1,500" in English should be Acceptable. For relocalise, "1,500.5" from English to German should give "1.500,5". A misplaced "1,5" should become "1.5": the group mark maps to the target's group mark, so it stays misplaced in German instead of quietly turning into a decimal.

Outside this file, the evaluator needs the locale's grouping passed in, and relocalise has to map group separators too. The amount field needs a not-a-number state and placeholder. Those parts also get their own widget tests for what typed separators do to the converted result.